A --fix mode is coming that rewrites source files in place. It needs to know where each line the reader hands back begins in the file as a byte offset, and it needs the whole file as bytes. Today the reader gives only line numbers and columns. Offsets have to count every byte as it stands, including a byte-order mark and CRLF line ends, across chunked file reads and across rewinds.

The line reader takes a file in 64 KiB chunks and drops consumed text from `text_`. That happens in `refill`, which assigns a new chunk, and in `ensureUnread` and `carriageReturnLinesFollow`, which erase up to `pos_`. So `pos_` alone cannot give a position in the file. I will keep a running count, `dropped_`, of the bytes discarded before `text_[0]`, and add to it at each of those three places. At the start of `readLine`, after `skipByteOrderMark`, `lineOffset_` becomes `dropped_ + pos_`. That puts the first line at 3 when a mark is present, and CRLF ends count as two bytes because nothing is normalised before this point. `rewind` has to reset both counters. For in-memory readers nothing is ever dropped, so the offset is just `pos_`.

For reading the whole file I will add `readRegularFile`, which reuses `openRegularFile`. It then refuses directories and devices exactly as `openFile` does, and it returns none on a read error. The FileSystem layer can build `readAll` on top of it. The test should read a large text with a mark and mixed line ends through both a file and a memory reader, so chunk boundaries get crossed. It should do two passes with a rewind between them and check every offset, and also check that `readRegularFile` rejects a directory and /dev/zero.